A menu file that has a modified state but an empty undo history keeps showing as modified after it is read again from disk, or after another document is opened. The records are unchanged at that point, so they should show as unmodified, and a stale unsaved flag should not linger.

Every path that replaces or drops the records (Replace, ReplaceRecords, ReplaceTextDb when text steps exist, Close) calls history_.clear() and relies on it to reset the saved point. Qt's QUndoStack::clear() does not touch the clean index when there are no steps to clear. Earlier in this test the history is already at count zero while its saved point has been dropped: the save that fails file by file leaves the menu modified with nothing to undo. Reading the file again then leaves the records reported as modified. I will add one Document::ClearHistory() that clears and then calls setClean(), and route all four callers through it instead of patching only ReplaceRecords. In ReplaceTextDb the existing resetClean() still follows when the menu file was modified, so that state is kept.

The test extends the failed-save case. It calls ReplaceRecords on kavel.def and expects both states false. Then it edits the text and the ID, replaces the text database, loads again, and expects both states false once more.